The project has several copies of the same int32 range helpers: a float truncation in the menu transition code, a 64-bit clamp in the controls code, and a TruncateToInt32 used in game objects, pathfinding and tests. They should become one shared implementation that every caller uses, so the copies cannot drift apart.

Today menusystem defines TruncateToInt(double) in the transition effect source. It returns 0 for NaN, saturates at the int32 max and min, and otherwise truncates toward zero. The controls source has ClampToInt(int64_t), which does the same saturation for integers. Game code such as DekoObject::Update, Player, BaseObject tile lookups, the CellOf helpers and the data-number test calls a separate TruncateToInt32. These three do the same job on two input types, so I plan to move them into core/int_range.h, which probably still has to be written or checked. Each menusystem definition will go, and the headers will re-export the core versions with using core::TruncateToInt and using core::ClampToInt. That way menu callers keep their unqualified names, while the game sources call core::TruncateToInt directly.

The <limits> includes are no longer needed here and in the controls source. The <cmath> include stays, because the rest of the transition file probably still uses it. Some callers pass float arguments, so the core function has to take them without any change in behaviour.

The existing test already pins down the ends: NaN gives 0, values at or beyond the limits saturate, and ordinary values truncate toward zero. It should now call core::TruncateToInt. A similar check for ClampToInt at both int64 extremes would also be worth adding.